Three things in the viewer window misbehave today. With following on, deleting the followed file's folder leaves following silently broken. The follow command still looks checked, and nothing says why new records stopped arriving. Following should end, its check mark should clear, and its tooltip should give the reason. The measurements command only opens its window, so it should open and close it the way the legend command does, and show a check mark. When the plots grow with the window and the layout's resolution changes, the kept records vanish from the plots and should be drawn again.

Today the file follower is built with only a change handler, which notes the new file in the controller and shows the outcome. When watching fails, for example because the folder holding the file has been removed, the window is never told. The controller still believes it is following, and the follow action stays checked. I want the follower to take a second callback carrying the reason as text. It needs a look to confirm that the follower can report this both when following starts and later. I deliberately do not handle the loss inline inside that callback. Failure may be reported while `setFollowing` is still running inside the handler that asked to follow, and re-entering the controller there is risky. So I queue a call to a new private `followingLost` with `Qt::QueuedConnection`. That method runs the controller's `stopFollowing` through `run`, unchecks the follow action, and appends "Following stopped: the file cannot be watched: %1" to the action's tooltip.

Because the tooltip gets extended, I need the plain one to restore. I capture it once in the constructor, after `addCommands` has created the actions, and store it in a new `followToolTip` member. `setFollowing` resets the tooltip when following is switched back on, so an old reason does not linger. Whether the controller already has `stopFollowing` still needs checking.

For measurements, the current `showMeasurements` both refreshes the table and shows the window. That is why the command can only open. I rename it to `toggleMeasurements`, along with its `WindowAction` value. If the window is visible it closes. Otherwise it shows and then calls `refreshView`, which now fills the table itself whenever the window is visible. The check mark has to follow the window, not the command. The window can also close through its own Esc or Ctrl+W action or the title bar. So when the measurements window is first created, I connect its show/hide signal to the action's `setChecked`. The command table in the other file must mark this command checkable.

The growing case comes from `resizeEvent`. `setGrowWithWindow(true)` may pick a new `layoutDpi`, and the plots then paint into fresh pictures that hold none of the kept records, only what is drawn next. I compare `layoutDpi` before and after. Only when it changed do I ask the controller to repaint the overlay, all kept records and then the current one. This avoids a full repaint on every resize that keeps the same resolution. It is probably worth confirming that `repaintOverlay` draws in that order.

Tests should pin each behaviour down. A followed file that is removed and written again is still picked up. Removing its folder ends following, unchecks the action, and leaves a tooltip ending in the system's reason. Esc on the measurements window closes it and clears the check. Triggering the command twice opens and then closes it. In the grow test, a record kept before growing should still appear after the layout's resolution changes.